The dialog test checks only the colour and font of each dialog's shaded buttons and title-bar buttons. It does not check how big they are or whether their content is drawn properly. A button too short for its caption, a caption clipped on the face, a title-bar "_" or "X" of the wrong size or sticking out of its bar, or an "X" glyph drawn off-centre would all still pass. The test for every dialog should also pin the button heights, full captions, the title-button size and placement, and a vertically centred "X", so these regressions are caught.

Today EveryDialogsButtonsAndTitleBar opens each dialog and collects its shaded TNvOS8PushButtons and its TFlatSpeedButtons. For each one it calls ExpectShadedButtonLook, which checks base colour, a -12 font height and no bold, or ExpectTitleButtonLook, and it records the Default/Cancel captions and every title button, marking the hidden ones. Nothing checks geometry or rendering. That is why a clipped caption or a misplaced "X" would go unnoticed.

For the shaded buttons I bound Height() to 25 through 27 inclusive and stream the caption, so a failure names the button. The caption-whole check belongs in the shared helper, so every window that uses it benefits. There I render the caption alone in the button's font and ink on an image three times the button's height, with the mnemonic underline shown. I then require the button's own PaintToImage to contain the same number of ink-coloured pixels, and that count to be above zero. This is a pixel count rather than a comparison of text metrics, because only the painted result shows clipping. The helper will need QImage, QPainter and the Cp949ToQString conversion.

For the title bar, each flat button should be exactly 21 x 17 and its geometry contained in its parent's rect. For the "X", I take the last flat button, paint it, and scan the interior, skipping the outer one-pixel ring, for pure white pixels. The glyph should have as many free rows above as below: first - 1 equal to height - 2 - last. The frame is white too, so skipping the border matters, or the frame rows would swamp the result. If the glyph has no white pixels at all, first and last stay -1 and the equation fails, which is acceptable because that is a broken "X" anyway. The title-button order check still expects "_ hidden" then "X", so flat.back() is the "X". The comment above the test should mention the new sizes.